The edit fuzzer replaces every NUL in its generated texts with a newline. It does this because the full count and the uncached UTF-16 conversion it compares against both stop at the first NUL. As a result, texts with embedded NULs are never exercised, even though the context keeps a byte length and takes such text. A NUL should count as an ordinary byte everywhere the context counts or converts. The fuzzer should feed raw bytes, NULs included, and still check that kept counts match a full count and that cached conversions match uncached ones.

The fuzzer builds its initial text and each inserted string through bytes_without_nul, which rewrites every '\0' to '\n'. The comment above it says why: counting stops at a NUL. check_counts computes a reference with vx_count_text, whose loop ends at `i < length && p[i]`. check_conversions computes the uncached side with vx_utf16_range_to_bytes, which walks the text until `*end` is zero and uses strlen when the length is VX_NONE. Both references treat the first NUL as the end of the text. That is wrong for a context holding a DString with an explicit length.

Removing the NUL filter alone would make the fuzzer abort, or worse, agree with a broken cache. The fix belongs below the fuzzer. I want length-bounded forms of both routines: a count that walks exactly `length` bytes, and a UTF-16-to-byte range conversion that takes the byte length and stops there. The C entry points vx_count_text and vx_utf16_range_to_bytes have NUL-terminated semantics that callers may rely on, so I don't want to change them. Instead I'll add C++ functions in the vexlo namespace in small headers of their own, and reimplement the old C functions on top of them. vx_count_text becomes the bounded count over strnlen of the input. The UTF-16 walks become a template over a "more(i)" predicate, so one body serves both the NUL-stop and the byte-length-stop cases. This avoids maintaining two copies of the walk.

Other callers also have to switch. vx_recount and the windowed count used by the incremental path should use the bounded count, or the kept counts will still stop at a NUL. vx_byte_range_from_char_range slices the text from a cached start byte, so it must pass `text_length - start.byte` as the remaining length. vx_utf16_to_byte_offset stays NUL-bounded but shares the walk. Other readers, such as the scanners and boundary functions the fuzzer also checks, still need a look to confirm they honour the length rather than a terminator.

The edge cases sit around the NUL itself. A NUL is one UTF-16 unit, like any ASCII byte. A request with VX_NONE length must run to the byte length, not to the next NUL. A location landing inside a four-byte sequence must round the same way whether the walk starts from byte zero or from a cached point just after a NUL. A zero-length range right after a NUL should sit there, and locations at or past the end should clamp to the text length.

In the fuzzer, I'll drop bytes_without_nul and feed ConsumeRandomLengthString directly. check_counts will use the bounded count, and check_conversions will use the bounded conversion with `text->length`. I'll also update the header comment to say NULs are included. Alongside that, a unit test should pin down concrete ranges on a text mixing NULs with a four-byte character. It should check each range both from a fresh context and after caching a point at the first NUL, including a VX_NONE length that spans to the end.